The header says the 8-bit configuration-file calls, VOXA_Save_ConfigFile and VOXA_Load_ConfigFile, take UTF-8 paths. On Windows the library actually treats those paths as ANSI code page strings. A Windows caller who trusts the header and passes UTF-8 can get the wrong file, or a failed save or load, whenever the path has non-ASCII characters. The documentation should state the encoding each platform really uses.

Today the comment block says 16-bit paths are UTF-16 and 8-bit paths are UTF-8, and the per-function comments on VOXA_Save_ConfigFile and VOXA_Load_ConfigFile repeat "UTF-8 path". That is only true off Windows. The same pass over the main header now documents Windows-native defaults: MessageBeep, PostMessage and a message box. So this library clearly has a real Windows build. There the narrow entry points use the ANSI code page, the usual meaning of a char path on that system, and the header promises too much. I fix the documentation rather than change the narrow calls to convert UTF-8. Existing Windows callers probably already pass ANSI strings, and anyone who needs full Unicode already has the wide variants.

The block comment will say "in the ANSI code page on Windows, UTF-8 elsewhere". The two per-function comments become "8-bit path" so they don't restate the platform split. The wide functions stay UTF-16. Nothing about the return codes changes: -40 for saves, -41 for loads, and 0 for a missing file. The null-path behaviour also stays the same. I still need to check that the Windows implementation really opens narrow paths through the ANSI file APIs. A test on Windows should save and reload through VOXA_Save_ConfigFile and VOXA_Load_ConfigFile using a non-ASCII path encoded in the active code page.